When the speech server fails partway through a dictation, the transcript chain quietly treats the failed piece as silence and keeps sending the pieces after it. The user gets a transcript with a hole in it and no sign that anything went wrong. Instead, the first failure should be remembered with a reason the user can read. Once a piece fails, no later pieces should be sent, so the whole recording can be kept and tried again.

Today a Transcriber returns a plain string and "never fails": a failed request comes back as "". Each piece task in TranscriptChain::add waits for the previous text, trims the piece, sends it with promptContext(before), and on an exception clears heard and goes on. So a dead speech server looks the same as silence. Later pieces are still sent, each with a prompt built from an incomplete transcript, and nothing tells the caller the text is partial. I want the Transcriber to return Result<std::string>. The chain keeps the first error's reason and exposes it through failure(). After a failure, the tasks that follow skip sending entirely and count as heard nothing.

Piece tasks run on their own threads and can outlive a call into the chain. So the failure state lives in a shared_ptr holding its own mutex and optional, and each task captures it by value. It is not guarded by mutex_. Each task checks the flag before sending and records the error only if none is set yet, so the first reason wins. The existing catch still turns a throwing transcriber into silence. Callers that return plain strings need a look; they should convert implicitly. A test should pin down three things: the text before the failure survives, failure() reports the first reason and not a later one, and no transcriber after the failed piece is ever called. It should also check that failure() is nullopt before any failure.